Today the game inherits the working copy's shared lock directly, so anything the game leaves running keeps builds locked out after the game itself ends. The lock should last exactly as long as the game. For that, a launched child needs to be able to hold more than one handed-over descriptor.

Right now ChildSpec carries a single handedDescriptor, which the child holds as descriptor 3, with -1 meaning none. startChild dup2s it onto handedDescriptorNumber and closes everything from 4 up. Play hands the FolderLock descriptor straight to the game, so every process the game spawns keeps the shared lock too. I want the game started through a holder, which is the launcher run with a holder option. The holder needs the lock plus the write end of a pipe on which it reports why the game could not start, so one handed slot is not enough. I'll make it a vector, handedDescriptors, mapped in order onto 3, 4 and so on, with firstClosed advancing past the last one.

One edge case is that dup2 in sequence can clobber a source descriptor that sits at a target number still to be filled. So I'll document that each source must be above the last number the list takes, which the launcher's own descriptors are. Play also has to keep the slots positional when there is no lock, so it hands /dev/null in that place. Callers and the FolderLock comment need updating. A test should check that a child sees each descriptor at 3, 4, … and nothing above them.